When a calibration run finishes, the run folder holds only the raw record, the uploaded results and maps, and a log. Nobody can see afterwards why a run ended with "wrong", which check failed, or how well the uploaded maps matched. Each run, whether live or replayed from its record, should leave a readable report in its folder: a machine-readable file and a human-readable page. The report should give the per-pair measurements, name the failed check, and say how the maps compared. A replay must give the same baseline and failure verdict as the live run it reproduces.

The calibration-run integration tests cover two ends today. One is a complete live run that uploads four results and maps and leaves a single log. The other is a run with the wrong board scale, which ends with "wrong" and whose replay exits with 1. Neither test looks at any report, because runs write none. The other parts of this work give the run a report of its own. ImageDeal keeps the run header and calls writeRunReport after it sends the result. The calibration code fills a PairDiagnostics per pair. A builder with JSON and HTML writers turns those into report.json and report.html. The replay tool probably writes the same report into its --out folder. This file has to pin down, end to end, that both paths produce it and that they agree.

The live report is written after the result is emitted, deliberately, so that it adds nothing to the time the run takes. The test therefore cannot read the file the moment the upload completes. I wait with QTRY_VERIFY on the file existing and only then parse it. For parsing I add a small readReport helper. It opens folder/report.json and falls back to an empty QJsonObject if the file is missing. A missing file then shows up as a failed comparison instead of a crash.

For the successful run I check what the live side alone knows. The result is "OK" and the source is "live". There are four map entries, each marked compared, and each with a maxErrorPx below 0.045. The 0.045 tolerance should hold against the fixed-point quantisation of the uploaded maps. I also want the HTML page to exist with real content, not just a stub, so I require report.html to be larger than 10000 bytes. That is a loose bound, but a page with per-view tables will clear it easily.

To compare live with replay I avoid diffing the whole JSON. Source, timestamps and map comparison legitimately differ. A helper, baselineAndFailure, pulls out the first pair's baselineCm and the name of the failed check. I compare these as a QPair, so equal doubles are required. That is fair, because both sides calibrate the same recorded points.

For the wrong-scale run I read the latest run folder's report after waiting for it. The failure check must be "baseline". The measured baseline must be near 5.9 / 1.1, within 0.05, which is the true baseline distorted by the scale error the test injects. I print the value on failure so that a drift is easy to diagnose. The replay's pair must then equal the live one. These tests need the QJsonArray, QJsonDocument and QJsonObject includes.